The window test `recoveryLeftAtStartDiscardedDamagedOrLive` fails on Windows. It starts a POSIX `true` command to get the id of a process that has ended, and no such program exists there. It also expects the warning about damaged recovery data to contain the path with forward slashes. The test should pass on Windows as well as elsewhere.

To get a dead process id, the test starts `true` through QProcess, waits for it to start, keeps its `processId()`, and then waits for it to finish. On Windows there is no `true` executable, so `waitForStarted` fails before the test reaches its real subject. I'll start `cmd /c exit` under `Q_OS_WIN` instead. It exits at once just like `true`, so the pid it leaves behind is equally dead. The other platforms keep `true`. I'd rather not pick a made-up pid, because that number might belong to a live process.

The first message is checked with `contains(damaged)`, where `damaged` is a path Qt built with '/' separators. The rest of this work shows paths in messages as the system writes them, via `QDir::toNativeSeparators`, so on Windows the message probably holds backslashes. Comparing against the native form of `damaged` keeps the test true on every platform, since nothing changes where '/' is native. I should still confirm that the recovery message itself formats the path natively. The second message's text and its count of 4 unsaved changes are unaffected.